Opening or saving a Word document fails or misnames the file when its path contains non-ASCII characters, such as Chinese teacher names or folder names on Windows. Documents at any path should open and save correctly, and messages should show the file name readably.

Today `WordDocument::open` and `save` take a `std::string`. Callers turn `std::filesystem::path` into a string with `.string()` before calling them. On Windows that narrow conversion goes through the local code page, so a Chinese file name can be mangled or can throw before the file is ever reached. `open` also builds its message name from `filename().string()`, which has the same problem. The fix is to keep the path as a `std::filesystem::path` all the way down. The header now takes paths and includes `<filesystem>`. `zip_parts::readFile` and `safefile::write` already accept a path, so no conversion is needed. For the display name I use `fileNameText` from store/paths.h instead of `.string()`, so messages probably come out as UTF-8.

Callers need updating too. `loadNoticeTemplate` should pass `docx` directly, and the spreadsheet readers should follow the same pattern. Any other caller of `open` or `save` still needs a look. A plain string will still convert to a path, but on Windows it would be read in the narrow code page. A test should open and save a .docx whose name and folder contain Chinese characters, then check that the round trip works. It should also check that the name in error messages matches the file's name.